Importing a large fixed-column or delimited text file into the detail table dialog is slow. The row array grows one Add at a time, so it gets copied over and over as it fills. The rows should be collected without this repeated regrowth, so that big imports stay fast.

Today ImportFixedColumns and ImportTextFile read the file line by line into a CStringArray named rows, calling Add each time. The array grows by a bounded step, so with a hundred thousand lines it is reallocated and copied many times. A table-file module already has a local MakeRoom helper for this. It sets the size to size plus count and then back, which keeps the capacity and leaves the element count unchanged. I am moving that helper into a shared draft/tables/ArrayRoom.h rather than copying it. That way this dialog and the parts-list, table-data and other callers can all reserve room the same way.

The count here comes from file->LinesLeft(). For fixed-column imports with format 1, the header line is read first, so the reservation probably covers only the data lines. I still need to check that LinesLeft counts from the current position. An overestimate costs only some spare memory. A test should import a file and check that the row count and contents match the file exactly, including an empty file and a header-only file.